The level and mode jobs are near-copies of each other. Each one waits for the unit's state, sends a single command once, tracks whether it was sent, and finishes when the unit acknowledges. The two terminal paths in UnitJob, success and failure, also repeat the same finishing code. A fix to one copy is easy to miss in the other. Behaviour should stay exactly as it is, with this logic kept in one place, so the next acknowledged command can be added without pasting a third copy.

Today LevelJob and ModeJob each derive from UnitJob. Each overrides stateKnown and acknowledged and keeps its own m_sent flag. LevelJob also refuses to act while the unit reports Local, unless the command is forced. The flow is otherwise identical: the state is known, the command is sent once, the acknowledgement comes back, and the job succeeds. I'll pull that flow into an intermediate AcknowledgedJob that owns m_sent and implements stateKnown and acknowledged once. Each subclass then supplies only what varies: command() returns the bytes to send, done() returns the Result to report, and an optional refusal(dump) returns a reason not to send. An empty reason means "go ahead", so ModeJob doesn't override it at all. A plain virtual hook reads better here than a flag or a switch on job type, because each future job describes itself. In UnitJob, succeed and fail duplicate the guard on m_finished, stopping m_replyWait, closing the link, inserting "ok", and emitting finished(). I'll move all of that into one private finish(). fail only adds the "error" key before calling it.

The behaviour to preserve is this. LevelJob still refuses while the unit is Local unless forced. The command is sent only once even if stateKnown fires again. A second terminal call after finishing does nothing. Failure JSON still carries both "ok": false and "error". Tests should cover both jobs, the Local refusal and its forced override, and the single-send and single-finish guarantees. The .cpp file needs the matching definitions.